When the pattern matcher gives up on a line during Change All, the replace run just moves on as if that line held no match. Replacements then get silently skipped. The run should stop at that line so the user can be told, rather than passing the line by. The work budget should also be one the caller can set.

Right now ReplaceInLine calls Search without passing a work limit. If the result is negative, the loop breaks for either reason, a real "no match" or kMatchGaveUp. The caller cannot tell the two apart. So a line the matcher could not decide is treated as a line with nothing to change, and Change All goes on to the next line. The matcher is being reworked to remember the states it has explored, and the remaining limits become guards far above what a 511-character line needs. Still, hitting a guard must not look like "not found".

I'll add workLimit to ReplaceSettings, defaulting to kDefaultWorkLimit, and pass it to Search. I'll also add gaveUp to LineReplaceResult. On kMatchGaveUp I set both gaveUp and stop and return at once, so that no later position on the line is tried. Callers need to check gaveUp and report the line, as RunFind will with ReportGaveUp. That caller side still needs a look. A test should force a tiny workLimit and check that gaveUp and stop are set and the text stays unchanged. It should also check that a plain miss still ends with found false and gaveUp false.